Generated test programs cannot yet contain a Timer0 overflow interrupt handler. To write one, each target chip has to say which register holds Timer0's overflow flag and which bit it is. Some chips name that register TIFR0, and older ones share a single TIFR across their timers. Chips whose definitions lack this information should not be offered as targets at all.

Right now ReadChip takes a chip's definitions include file and keeps the chip only if it defines RAMEND, RAMSTART, FLASHEND and E2END. From those it works out SRAM, flash and EEPROM sizes. It reads nothing about timers. The handler I am adding ends by reloading Timer0 and clearing the overflow flag, which means writing a register name and a bit mask. Hardcoding TIFR0 would be wrong on chips whose timers share TIFR. So the name has to come from the definitions, the same way the sizes do, and go into Chip::timerFlags, with TOV0 going into overflowBit.

The chip is accepted only if TOV0 is present and at least one of TIFR0 or TIFR is. Otherwise it returns nullopt and the chip is dropped, so the writer never has to guess. If both names exist, TIFR0 wins. A test should check that a TIFR-only chip gets "TIFR", that a TIFR0 chip keeps "TIFR0", and that the emitted clear writes 1 shifted left by TOV0.